Several small function bodies in the NSColor implementation sit on one line with their signatures. Examples are whiteColor, blackColor, darkGrayColor and clearColor. This breaks from the layout used elsewhere and makes diffs and breakpoints awkward. The wanted outcome is that these bodies use the standard multi-line brace style, with no change in behaviour.

Right now the four named-color factories in NSColor are one-liners. Each one calls colorWithRed or colorWithWhite with fixed components: white is 1,1,1,1, black is 0,0,0,1, dark gray is white 1.0/3.0 with alpha 1, and clear is 0,0,0,0. Nearby functions such as colorWithWhite and colorWithAlphaComponent already put their bodies on their own lines. So the file mixes two styles. This looks like what a formatter produces when short functions are allowed on a single line. I want each of these bodies on its own indented line inside braces, and I want to leave the expressions untouched.

The same reformatting is going in across the graphics context, the drawing helpers and NSBezierPath. There, single-line ifs and short functions get the same expansion, so this file follows along. I am only doing layout and changing no values, so the existing color tests should pass unchanged. A test that checks the component values of these four factories would catch any slip made while reformatting.